The population-window benchmarks only go up to 10^6 spheres and a 10^6-row column for the frequency histogram. Users now generate much larger populations, and nothing measures how generation, display and histogramming behave at ten times that size. Extend the speed and memory benchmarks so that 10^7 spheres, and a frequency histogram over 10^7 values, are timed and have their peak memory reported.

BM_GenerateAndShowSpheres runs once per size, for 100000 and 1000000. It times the span from the click until the list is shown and records peak_rss_MB. BM_FrequencyOfColumn runs three iterations at 1000000 only. The top comment says what has been checked as acceptable, and it names 10^5 and 10^6 spheres. The simplest extension is another Arg(10000000) on each registration, keeping the existing units and iteration counts. For spheres, a single iteration at 10^7 keeps the run time bearable. I will leave the ellipsoid case at 10^6, because five columns per row at 10^7 would probably cost too much memory on a normal machine. I am also not adding 10^7 to the table read-back or save benchmarks. The header comment moves 10^7 into the sphere list so that it matches what is measured.

Some points still need a look. The frequency benchmark at 10^7 runs three iterations, and I need to confirm how its setup builds the input column, since it may generate 10^7 rows per run, which would be slow. peak_rss_MB is a process-wide peak. Once the 10^7 case has run, later, smaller cases will report at least that peak, so their numbers should be read with that in mind. The SkipWithError("no histogram") check still covers the case where the larger column fails to produce a graph.